Running a station copy across several ports can end badly when it shuts down. As a session's port closes, it can deliver a last report that reaches a channel or run pointer that has already been destroyed. Teardown should be orderly, so that these final reports land on live objects.

In CommandRun::StationCopy the locals are declared in this order: ownLinks, then sessions, then station, then the CopyRun* running pointer. C++ destroys locals in reverse order, so running goes first, then station, then sessions, and ownLinks last. When a session's port closes during destruction it can emit a final report. That report probably goes through the channel and may look up the current run through running. At that point the pointer is already out of scope. The same problem shows up inside StationClock and the test's OwnChannel, where port is declared before link, so the link dies before the port closes. Those structs need the same reordering, with link moved ahead of port.

I'm choosing to declare running just after ownLinks and before sessions. I prefer that to tearing things down by hand at each return path, because the declaration order then guarantees the sequence on every exit. A comment should say that the order matters. A test should close ports while they can still deliver, for example a simulator mid-reply, and check that there is no access after destruction.